The diffraction test harness cannot model a coast whose shoreline has buried some structure tips. The driver passes a buried tip on to the next one in the list, but the harness takes the tip next to each window as is. So scenarios such as a breakwater buried by the shoreline cannot be checked against the driver's behaviour. The harness should skip buried tips the way the driver does, and leave no buried-tip state behind for later tests. Building the standard tip list, with a sentinel at each end, should also be easier.

In the harness's `side(IEW, ID)`, the tip is fixed at `IEW - 1 + ID`, and `DTIP`, `DTPM` and the tip's wall `IXTP(ITP)` follow from it. The driver moves past a tip whose `a2spd.IBURYTP` entry is 1 and uses the next one. So a window next to a buried tip runs against the wrong tip here. With the buried breakwater tips 4 and 5 I want to test, window 3 should reach the trailing sentinel on its second side, and window 5 on both sides. I'll make `ITP` mutable and advance it while `ITP < NTP` and the tip is buried. The bound keeps the loop on the list, and the trailing sentinel is the natural stopping point. `DTPM` still reads `ITP - 1`, which after skipping is a buried tip's depth. That looks like what the driver does, but I should check it.

`IBURYTP` is model state that the per-realisation reset probably doesn't clear. It is handled like `LINL`, so the destructor has to zero it as well. Otherwise one test's buried tips leak into the next. I'll update the header comment to mention the skipped tip.

The new scenarios all build "leading sentinel, a tip per wall at TIP_OFF in TIP_DEPTH, trailing sentinel". A small `tip_list(Lee&, walls, angle)` helper removes that repetition, and the tests call it by name. The tests should pin down the buried breakwater at each sweep angle, with its expected window order. That order should cover a sentinel met on a first side, which per the driver's comments stores nothing. The new scenarios for a groin at a breakwater end and an attached breakwater use the helper too, and also exercise the window-order and shadow rules.